The code that maps a scenario grid row to its conjoint offer exists only inside the conjoint window. Result views are being cut loose from the window and can no longer reach it. They still need the same row-to-offer lookup, giving identical behaviour, without going through the window.

Today TKJVConjMain_Form::RowOffer does the whole lookup itself. It takes the shown scenario from ScenMain(). It rejects a null scenario, the header row (ARow < 1) and rows past ConjScen_Grid->RowCount(). It then reads the offer index kept in the number column (kNumCol). An invalid cell gives nullptr, and a valid one is passed to Offer(). Result views now get a TKJVConjPane holding the session and the grids instead of the window, so a lookup that is a window member cannot serve them. Copying the code into each view would let the copies drift apart.

I am moving the logic into KJVConjTabCommon as a free function. It takes the grid, the shown scenario and the row, and the window's RowOffer becomes a one-line call to it. The header declares the function and forward-declares TKJConjOffer and TKJConjScenario. The .cpp includes KJConjScenario.h. The number column is column 0 here, and I should confirm that this matches kNumCol. A test should check that the function returns nullptr for a null scenario, row 0, a row equal to RowCount() and an empty number cell, and returns the indexed offer otherwise.